The data selection's "設定" for data places should open the data place manager, so an office can name, rename and remove its data places on the database server. The place drop-down should also show the standard place under the name the server's place list gives it.

Registering the data selection screen will now register the data place manager as well, under kDataPlaceManager, so "設定" can start it by name. The test that registers the selection screen and unregisters only kDataSelectionScreen would then leave the manager registered for later tests. It has to unregister both. The starter also has to let a screen that is already running start another. A second start while the first is still being prepared stays refused. That is pinned down in the starter's own test, where the inner screen runs and returns 5 and the start during SetParams gives -1.

The drop-down probably takes its entries from the place list the server keeps, not from a fixed label. So with only the standard place present, the box stays disabled but reads "標準の場所" rather than "標準のデータの場所". The test should expect that name and say where it comes from.